When the program switches from full screen back to a window, the window does not return to the spot where it stood before full screen. Since full screen lays the window over the display, the windowed position is lost. The window should come back exactly where the user left it, so toggling full screen does not shift it around.

In the full-screen test, the harness window starts as a window at 50,50. It then goes full screen at a mode that fits the display, because 7680x4320 is too big for 1280x1024. For full screen the window is moved and sized to cover the display. When changePresentationParameters is later called with fullscreen false, the window is probably left at the display origin, because nothing remembers where it was before. The fix is to record the window's position at the moment it goes full screen and to restore that position when it becomes a window again. I prefer this to recomputing a centred or default position, because the user expects the window back in its own place. The code that handles the mode change still needs a look to find where the position is overwritten.

The test should leave full screen after the fallback, run a frame, and check that the window is at 50,50 again. It should then go back to full screen and run another frame before stopping. That way the saved config still records the full-screen mode that fits, and the existing checks on videoModeWidth and videoModeHeight remain valid.